Today the program quietly opens its windows whenever an argument isn't one of its own commands, so a mistyped option like "--stmpa" starts the GUI instead of reporting the mistake. A command with the wrong number of arguments should be rejected too. There is no --version. Headless commands should run without a display even when QT_QPA_PLATFORM or -platform asks for a real one. Scripts need to fail clearly rather than hang or abort.

Right now parseCommandLine checks each argument with a small isOurs list (--stampa, --pdf, --importa, --help, -h, --aiuto). Anything else is treated as "not ours", and the program falls through to StartWindows. So a typo never counts as an error. The offscreen platform is only chosen when QT_QPA_PLATFORM is empty, so QT_QPA_PLATFORM=xcb or -platform xcb can still stop a print run on a machine with no display. I'll switch to QCommandLineParser and declare the commands in a table: the value each takes, how many positional arguments follow, and an Italian usage message. That way wrong arity becomes Invalid with a precise message.

I can't use a blanket "let unknown options through", because that brings the typo problem back. Instead I'll list Qt's own options explicitly (platform, style, display, reverse, and so on), noting which take a value, so they pass and everything else is an error. I'll add a Version action and versionLine() with text like "cedolario 1.3". Help, Version and Invalid must work without any application object. For the other actions, runCommandLineApplication always forces the offscreen platform and gives QApplication only argv[0], so Qt's options don't reach it. Tests should cover:
- the typo rejected;
- --pdf with one argument being Invalid;
- -platform xcb passing through to StartWindows;
- --version.